When an emitter is killed and held while its live particles die out, those particles change colour. Holding switches them to the linear colour ramp, so their colour jumps. Starting the emitter again removes a linear ramp that the emitter had stored. A kill or a restart should leave the emitter's colour ramp exactly as it was, on both rendering back ends.

Today BZ_PS_KILLED is 0x800. The kill walk, bz_ParticleEmitter_KillCallback, sets it together with the persistent, disable-at-end and stopping bits. Whoever restarts the emitter clears it. But 0x800 is also the emitter's stored linear colour ramp bit, and the sprite colour code of both the GL and D3D8 back ends reads it. So a kill forces the linear ramp onto a held emitter, and a start takes away a ramp the content asked for. The fix is to move the kill mark to a bit of its own. 0x4000000 is unused next to the other internal list and cache bits, and nothing but the setters and clearers reads it. Changing the back ends to ignore 0x800 while an emitter is stopping would break emitters that really use the linear ramp. The flags word is saved whole, so a tree exported while an emitter is held keeps the mark at its new position, which is probably harmless since the tools never save held emitters.

Code and tests that hard-code 0x800 as "killed" need a look, such as the impacts test's held mask, and should use the names. Tests should pin three things. A killed emitter with flags 0 still holds its start colour at half its life. One with 0x800 keeps the linear ramp, on both back ends. An impact puff stored with 0x800 keeps it while held and after it is started.